The clock's local time and date can show readings that make no sense. When the simulator hands back a local hour or minute that is not a usable number, the display falls to 00 or shows out-of-range digits such as a minute past 59. The zulu date accepts any number the simulator gives, so a month of 0 or 13 or an absurd day or year gets shown. A reading that is no time or date should leave the last good one on the display, as other instruments in the aircraft now do.

Today `composeTimeAndDate` builds `localTimeText_` straight from the two local-time tokens on every frame. The hours go through `truncatedOrZero` and are wrapped by `kHoursPerDay`. The minutes only go through `truncatedOrZero`. So a NaN or huge hour token becomes 0 and the clock jumps to midnight. A minute token of 75 or -3 is printed as it is, because nothing bounds the minutes. `readZuluDate` already keeps the last date when the calculator code fails. Its `evaluateNumber`, though, accepts any number that comes back and truncates it, so a month of 0 or 40 still reaches `dateText_`.

I want the behaviour used elsewhere in this round of work: a value outside its plausible range is no reading, and the last one stays. Clamping would show a time that is wrong with no sign of it, and `truncatedOrZero` shows a misleading midnight. To keep a last value I need it stored, so the clock gets `localHours_` and `localMinutes_` members, both starting at 0. Each frame feeds the tokens through `readingOrLast`. The hours take the range 0 to 2·24−1, because the simulator's local hour can probably run past midnight the way zulu time does, and the existing wrap still folds that into 00..23. The minutes take 0 to 59. For the date, `evaluateNumber` gains lower and upper bounds and fails when `isWithin` rejects the number. The year is bounded 0..9999, the month 1..12 and the day 1..31. Once the bounds pass, a plain `static_cast<int32_t>` is enough, since the value is known to fit. `truncatedOrZero` is still needed for the UTC seconds.

There are a few edge cases. The date is taken only when all three parts pass, because the local `ZuluDate` is assigned only then. One bad month therefore keeps the whole previous date rather than mixing old and new fields. The day check does not know month lengths, so 31 February would pass. That is acceptable for a display guard. `isWithin` probably compares inclusively and rejects NaN, so a fractional hour of 47.5 or a minute of 59.5 would count as no reading rather than being truncated. That needs a look, in case the simulator ever sends fractional values near the top. On the very first frame a bad token shows 00:00, because the members start at zero.

Outside this file, the header needs the two new members, and this file needs the `core/ValueRanges` include for `readingOrLast` and `isWithin`. The `Adc` change that bounds `zuluSeconds` fits alongside this, so the UTC side does not need more here.

Tests should cover several cases. A local hour of 30 shows 06, and one of 48 keeps the previous hour. A NaN hour or minute keeps the last value. A minute of 60 keeps the last minute. A month of 13, or a day of 0, leaves the previous date in full. A valid date such as 2024, 12, 31 replaces it. Finally, a failed calculator call still leaves the date unchanged, as it did before.